The menu rendering code does not match the project's formatting conventions. A trailing comment uses two spaces before the slashes instead of one. Some long initializers wrap in a way the formatter would not produce. The code should be made to match what the project's formatter outputs, with no change in behaviour, so that later formatter runs on this file are clean and real edits are easy to review.

This is a formatting-only pass. In CMenuQuad::Draw, the trailing comment after SetZFunc(4) has two spaces before it, and the convention wants one. In CMenuPanel::Setup, the rgb colour table initializer sits on one long line. The MenuVertex brace initializer inside the quad loop is wrapped by hand rather than in the formatter's column-aligned style. Other files in the same sweep get the same treatment: include order is fixed (CD3DLight.h moves into alphabetical position), long argument lists are rewrapped at a narrower limit, and the `// namespace` comment spacing is normalised. That points to a project-wide formatter configuration being applied, probably a reduced column limit and single-space trailing comments.

I am changing whitespace and line breaks only. The values stay the same: the rgb entries, alphaEnd, the k == 0 ternary for alpha, the 0/300 key times and the SetZFunc argument. Nothing about rendering should change. I considered hand-tuning the MenuVertex wrap so it reads better. But anything other than the formatter's own output would just be undone on the next run, so I accept its aligned columns. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.